Cancelling a copy out of a disc image should always mean nothing opens. Today a cancel that arrives after the copy has finished its work, but before it reports back, is probably not honoured: the copied program can still start. That matters most when the user closes the menu mid-copy, which should end the run cleanly without launching anything.

The opener copies a program's folder out of the image on a copy runner, then starts the copy when the job's done step runs. The existing test, ACancelledCopyOrOneTooLargeOpensNothing, covers a cancel seen while the work runs and a folder refused for being over 4.0 GB. There is a window it does not reach: the work finishes without seeing a cancel, and only then is the progress cancelled flag set, before done runs. My guess is that done decides from what the work reported rather than from the flag as it stands at that moment, so a late cancel slips through. I want done to check the cancel flag itself and, if it is set, open nothing and leave the copy to be cleaned up. This matters for closing the menu during a copy, which sets the cancel at an arbitrary moment and must not launch anything.

To pin this down I add a third folder, Late/setup.sh, whose script touches the same "started" marker. The test runs job 2's work to the end, sets cancelled, calls done, and waits for children. I then check that stderr stays empty and that "started" does not exist. The stderr check moves after this case so that it covers it too. Because this adds a job, the closing "cancelled is not refused" click now expects four jobs instead of three.